Computing reactions is slower and heavier on memory than it needs to be. A model state is some 12 KB, and a single call to ComputeReactions copies the solved water several times: once to re-express it at the evaluation temperature, and again to set up the calcite equilibrium from the evaluated water. The evaluated water is not used again after its saturation index is read, so the extra copies buy nothing. Cut the needless copies while keeping every reaction result exactly the same.

Today WithAlkalinityAndCarbon takes the solved state by const reference, copies the whole ModelState, fills in Alkalinity and DIC, sets InputPair to AlkalinityDIC and returns the copy. When the evaluation temperature Tb differs from the solved one, that copy is then passed into atTb.emplace, which is probably a second full copy, since a state made mostly of tables gains little from a move. Later the calcite equilibrium calls the same helper on the evaluated state, which costs another full copy, although the evaluated water is only read for siCalciteEvaluation and its defined flag before that point.

I plan to turn the helper into an in-place version, GiveAlkalinityAndCarbon(ModelState&), that writes the same three fields into a state the caller already holds. For atTb I emplace a copy of solved and then adjust it in place. For the calcite step I reuse *atTb when it exists, because the evaluated water is probably that same object and is no longer needed. Only when the temperature is the state's own do I copy solved into a local std::optional. I could have kept the value-returning helper and relied on copy elision, but that still leaves one copy for the emplace and one for calcite. Mutating atTb is only correct if nothing reads evaluation after that point, so I need to check the rest of the function. I also need to check that evaluation really aliases *atTb, or equals solved in the other branch.

The calcium total for calcite.Calcite has to come from calcite.SpeciesTable instead of evaluation. Setting Alkalinity, DIC and InputPair should not touch SpeciesTable, so the value stays the same. A test should run ComputeReactions both with Tb equal to the solved temperature and with a different Tb. It should check that the evaluation saturation index and the calcite results match the current output exactly.